The peak search gets clear diffraction lines wrong in several ways. On strong segments the very highest line of a pattern can vanish, because the background climbs up it. On low-count segments the upper edge of plain counting noise passes the significance tests and gets marked as peaks. In compressed segments a mark can sit a few channels away from the line's top. A single line that is merely wider than the width guess gets split, or its flanks show up as extra peaks. Every clear line should be marked once, at its maximum, with nothing on its shoulders and nothing on pure noise.

Today `Search` chooses the background from the segment's maximum. Above 150 it calls `EstimateBackground(N, 7)` directly on the working data. At or below 150 it first sums neighbouring points in pairs and then draws straight lines through single points: the segment ends and `MinPos`. Both results lie under the data. That is right for the lines, but on Poisson noise it leaves the whole noise band above the background. Its upper edge then passes `ListPeaks`' threshold of `3 * PeakSensitivity * NoiseFactor`. A line through one low noise point makes this worse.

For the straight lines I will average five points around each anchor, clamped to 1..N. The single-point case (`to <= from`) uses the same average. After either background I lift it by the value at index N/3 of the sorted data-minus-background differences, and only when that value is positive. Peaks that cover a minority of the segment barely move that order statistic, while the noise band is pulled down around it. I thought of raising by a fixed multiple of sigma instead, but the quantile adapts to whatever background shape is already there.

The smoothing background bridges a peak only up to a limited multiple of its own level, so a very strong line gets partly eaten. Smoothing the original data harder would also flatten real background structure. Instead I compress everything above ten times the segment's lower-third level logarithmically: cut·(1 + ln(y/cut)), with the level floored at 1. I run `EstimateBackground` on that and then restore the full data for the rest of the search. I use `WorkD` and `WorkE` as scratch here and in the raise step. That should be harmless because `Count` is set to 0 before this point and the candidates are written into `WorkD` afterwards, but I'll check that no earlier state lives in them.

Pair summing also skews the threshold. A sum over pair sums counts each point twice, so its variance is doubled. I keep a `PairSummed` flag (member plus header declaration) and scale the `ListPeaks` level by √2 when it is set. For compressed segments (`Compression != 1.0`), after `ChannelOf` I refine each mark on the raw counts. I look for the highest channel within ceil(Compression) channels of the mark, staying inside `SegStart..SegEnd`. Then I fit a least-squares parabola over a quarter width either side and clamp its vertex to that window. I fall back to the plain position near the channel limits or when a count is not finite, and to the top channel when the curvature is not negative.

For wide lines there are two problems. The split mark in `CalibrateWidths` currently fires on any high, isolated, too-wide line with `a > 200`. I will additionally require a flat top: the discrete second difference must be above 0.6 times the −8 ln2 h/w² that a single peak of the measured width would show. In `ModelProfile` the stripped shape uses `ExpectedWidth`, so a wider line leaves its flanks behind as false hidden peaks. I will measure the half width at half maximum on each side, interpolating between points, and take the narrower side. That way a shoulder, which widens one side only, stays in the residual. If twice that value exceeds 1.25 times the expected width, it replaces the expected width. The side scan gives 0 when the data rise above the top or never fall to half, and then nothing changes.

Tests should simulate Poisson patterns and check against measured ones. Every clear line should be marked near the parabola vertex of its top. There should be no mark on a shoulder and none on a flat noise pattern. These cases should include a very strong line on a weak background and a single line wider than the width guess.